The helper that acts on card requests (opening a contact sheet, previewing a stage removal, or showing the legacy backup conflict) sits up beside the updates banner code, far from the screen-body drawing code that most likely uses it. Move it next to that code so the file reads in order. Behaviour must stay exactly the same.

Right now `apply_card_requests` is defined right after `draw_updates_banner` and before `can_act`. A comment above it spells out the precedence: a contact sheet wins over a removal, which wins over a legacy backup. The body is an if / else-if chain. If `requests.contact_sheet` is set, it moves it into `app.contact_sheet`. Otherwise a set `remove_stage_id` goes to `app.prepare_remove_preview`. Otherwise `backup_legacy` calls `app.show_legacy_conflict(std::nullopt, std::nullopt)`. I want it to sit right after `draw_dismissible_notice` and just before `draw_screen_body`, which is probably its caller. That way a reader meets it next to the code that consumes the cards' requests. I'm moving it rather than adding a forward declaration, because a declaration would leave the definition where it is and fix nothing about reading order.

I'll keep the body unchanged so the precedence stays the same. I'll drop the comment, since the chain states that order directly. The one risk is definition order. Anything in this file between the old spot and the new one that calls it would fail to compile, so I need to check that nothing like `can_act` or the notice drawing uses it. No new test is needed. Any existing coverage of request precedence should still pass, and a clean build shows the order is valid.